The shared Ethernet settings page parses what the user confirms and emits its own signals, while the views that hold it wire the same fields to their own slots and parse the text again. So every entry has two routes out, parsed in two places, and the page's signals only exist for views that have no slots of their own. I want one route: the page only shows values, and what the user picks or confirms reaches the holding view's signals through that view's slots. The page tests should check the page the way a view actually holds it.

LaserEthernetPage currently does two jobs. It shows the device's values silently through setters like setSystemIp and setSystemPort. It also connects its own widgets in the constructor. The assignment combo's currentIndexChanged goes to newIPAssignment, which maps the index to StaticAddress or DHCPAddress and emits ipAssignmentChanged. The host name's textSaved is forwarded straight to hostnameChanged. The three address fields go through EthernetRelays::address to systemIpChanged, subnetIpChanged and gatewayIpChanged. The port goes through AddressField::portNumber to systemPortChanged. Separately, EthernetRelays::connectPage wires the same edits' textSaved and the port's numberSaved to the view's own slots, and it routes the assignment through the page's ipAssignmentChanged signal.

That means a confirmed address is parsed by the page and again by the view's slot. The header comment on connectPage admits that the page's own signals are kept only for views without such slots. I'd rather every view that holds the page be wired through connectPage and parse each entry once. To get there, the page's signals block goes away, along with the five private slots, the constructor connections and the ethernetrelays.h include in the page.

The assignment pick is the one that needs care. connectPage currently listens to the page's ipAssignmentChanged, which would disappear. The obvious replacement is to connect the combo's currentIndexChanged, reached through ipAssignmentCombo(), straight to the view's int slot. For that I need to include comboboxng.h in the relays header. The old mapping sent index == StaticAddress to StaticAddress and everything else to DHCPAddress, so passing the raw index gives the view the same value for the combo's own entries. The important question is whether setIpAssignment changes the combo without emitting currentIndexChanged. The header says it selects the entry without a signal, and I'll make sure that holds when it is connected directly, because otherwise a device update would echo back as a user pick. I'm rewriting the page and connectPage comments to say the page has no signals of its own.

Any view that still connects to the page's removed signals won't compile after this. That is useful: each one has to move to connectPage with its own slots, and I still need to go through the views that hold the page to check this.

The tests in this file currently build a bare LaserEthernetPage and spy on its signals, which would no longer exist. I'll hold the page the way a product view does, through a small EthernetView helper. It owns a GorvikViewBase built with a name and an empty list and takes a reference from its ethernetPage(). The spies then go on the view's ethernetSystemIpChanged, ethernetSubnetIpChanged, ethernetGatewayIpChanged, ethernetSystemPortChanged, ethernetSystemIPAssignmentChanged and ethernetSystemHostnameChanged. The assignment argument becomes a GorvikViewBase::DHCPState, so QSignalSpy needs that type registered, which I'll do in initTestCase. The checks then compare with DHCP for index 1 and Static for index 0. The explicit page.show() calls go away as well. I still need to check that typing and confirming in an edit doesn't rely on the widget being visible.

The tests should pin down several things. Setting device values emits nothing from the view at all, across every one of its signals. A valid address entry produces exactly one view signal with the right bytes, and a refused one produces none. A valid port arrives once as the typed number, and an invalid one emits nothing. Picking index 1 and then index 0 produces DHCP and then Static. The hostname entry should also be checked through the view's signal.